Loading saved spreads from local storage is slow when a folder holds thousands of files. Each file is handled as if it were the first: its full path is rebuilt and resolved from the root every time, even though they all sit in the same folder. The load should do that per-folder work once for each folder. Everything else should stay as it is: the spreads that load, their recorded filenames, which files get skipped, and the log line for an unreadable spread. Large collections should then open without the long wait.

Today `parseLocalFiles` walks the list of path strings and hands each one to `parseSavedSpreadFile`. That turns the string into an `fs::path` and reads it through `FileManager::readFile(file)`. It then parses the contents with `parseDocumentContents`, logs "skipped the unreadable spread" with the filename if parsing fails, and sets `spread->filename` to the full path. So for a batch from one folder, the path object is built and resolved from the root once per file, and that repeated work is the cost. I want to open the folder once, keep the `FileDescriptor` while consecutive paths share the same folder prefix, and read each file by name relative to it.

To keep the two callers from drifting apart, I'll move the part after the read into a shared `parseSavedSpreadContents`. It takes the optional contents and a display name, checks for missing contents, parses, and logs the unreadable case. Each caller then sets `filename` itself to the full path, so the stored value stays what it is now. `parseSavedSpreadFile` keeps its empty-path check and passes `file.filename()` as the name.

For edge cases, a path with no slash makes `rfind` return npos, so the name starts at 0 and I open "." as the folder. The folder prefix is a `string_view` into the caller's vector, which outlives the loop. If opening a folder fails, the `isValid` check retries it on the next file. I still need to look at what `readFile` does with an invalid descriptor; presumably it returns nothing, so the file is skipped. Reuse only helps when the paths are grouped by folder, which is probably how they are listed. Tests should cover paths from several folders interleaved, a bare filename, an unreadable file that is skipped and logged by its name, `filename` holding the full path, and cancellation still stopping the loop.